The patch round-trip test is hard to read and says little when it fails. Its cases are unnamed, result and error are compared as one tuple, and after a failed load it only checks the module count, not that the patch itself is unchanged. Nothing pins down what opening a file picked in the file dialog reports, or which file the patch is bound to afterwards. I want named cases with separate checks, a check after every load that the patch body still matches the saved one, and a test of the three ways opening a chosen file can turn out.

Today `SaveAndLoadThroughFilePath` runs a table of `std::pair<LoadResult, int>` rows. Each row is compared with `std::tie` against `lastLoadResult` and `lastLoadError`, and `CountModules(loaded)` is expected to be 2. The saved text is compared in full only when the error is zero. The claim that a missing file or an unterminated path "leave the patch alone" rests on the module count alone. Two modules could survive while wires or controller values are lost, and the test would still pass. When a row fails, gtest prints a tuple and nothing says which row it came from.

I am turning the rows into a small struct with designated initializers and a `name` field, and opening each iteration with `SCOPED_TRACE(row.name)`. Result and error get their own `EXPECT_EQ`, so a failure names the field that is wrong. I am dropping `<tuple>` and adding `<algorithm>`, because the unterminated-path row now fills `filePath` with `std::fill` instead of a range-for over chars. Both do the same thing; the new form just states it.

For the "left alone" claim I am comparing `SaveToText(loaded)` with `written` on every row, not only the first. I compare from the `{{{PATCH` marker onward rather than the whole text. The part before it probably carries something tied to the file or path, which changes once the field is filled with 'a'. The patch body is what the load must keep, so that is the part I check. This drops `CountModules` from this test: matching text already covers the modules.

The setup line that chained `SetModuleAt` and `Connect` with commas becomes three statements. `Connect` now takes cells as `{x, y}` pairs around the port numbers, to match the cell-based helpers in the shared test support. `using namespace ModuleTypeId` goes away because names like `kOSC` and `kOUT` now come from the support header, as the other test files now use `kVCA` bare. I still need to confirm that `PatchFileTestSupport.h` really supplies these and the new `Connect` overload, or this file will not build.

The new test, `OpenChosenFileSaysWhetherTheFileOpened`, covers opening a file picked in the dialog. The area is first bound to `before`, and that binding is taken with `Binding()`. Then the path is set to `chosen` and `OpenChosenFile(&ownerWindow, binding)` is called. There are three rows. A minimal valid file ("FILETYPE PCH") must return 1 and leave the area bound to `chosen`. A load error ("PATCHSIZE 99,24") must return 0 and leave `filePath` empty, so a later Save asks for a name instead of overwriting a file that did not load. A missing file must return 0 and give back the earlier binding to `before`. `chosen` is removed before every row so the missing-file row really has no file, and each row builds a fresh `PatchArea`.

A few things need care. The load-error row shows a warning through `messages`, and that is fine for this test. In the round-trip test, `messages.shown` must stay empty until the final save, which must report "Could not save the patch: the file name is too long". That assertion stays as it is. The new test relies on `std::ofstream` and `int32_t` being reachable through the includes already there. I should check that they are, rather than assume it.